A command typed on a line longer than the line limit loses the rest of that line whenever the command itself asks for more input, such as save asking for a file name, or a prompt for a number or key. The rest should be the answer to that request, or the next line if nothing asks for one.

Today the translator keeps the part beyond TAMANHO_DA_LINHA in its own resto_ and tem_resto_, and only proxima_linha gives it back, on the next call to le. Code that reads straight from the console, such as console.linha(), numero() or tecla() after a command like save, never sees that stored rest. It reads a fresh line from the console instead, and the rest then turns up later as a stray command. Keeping a second buffer in the translator cannot fix this, because the console's other readers do not know about it. So the rest has to stay in the console's own input. I drop proxima_linha and both members, and in le I take at most TAMANHO_DA_LINHA characters through a console call, console_.pedaco. That call still needs to be written and checked in the console classes.

A test should send save, padded with spaces to the limit, followed by each kind of rest. A file name should come back from linha. The text " 12 " should come back as the number 12. For a key the first non-blank character counts, and a rest that is only blanks should give the key of the next line. When the line ends exactly at the limit, the next read should return the following line and not an empty one. That probably means the console has to consume the newline there.